The part of `TCustomBandReport::ApplyPrinterSettings` that copies print-job settings onto the printer is one long inline block. It covers copies, output bin, page range, quality, collate, colour, custom bin and paper codes, metafile and standard-printer flags, and extended duplex. I want that copying to live in one reusable place in the report helpers, so other code that prepares a printer from these settings cannot drift out of sync with this method.

Today the method selects the printer when `PrinterIndex` is 0 or more, then sets paper size and orientation from `page_` and calls `report::give_page_paper`. After that it writes each job field by hand: some go onto `TBRPrinter` through `SetCopies`, `SetOutputBin`, `FirstPage` and `LastPage`, the rest onto `printer.Settings()`. The paper and page setup is the same kind of grouping, already handled by `give_page_paper`. I'll move the job fields into a helper in the same `report` namespace, taking the printer and the `TBandReportPrinterSettings`, and call it after `SetDuplex`. Duplex stays where it is, so copies, output bin and page range now come after duplex rather than before it. The two event hooks are assigned from this object's members, not from the settings struct, so they stay here. I'll fetch `Settings()` only after the helper call, since only the hooks still need it.

The helper must copy every field exactly as now, including the odd `UseStandardprinter` name and the `PrintMetaFile` to `PrintMetafile` mapping. I also need to check whether any other call site already repeats this copying and could use the helper. A test should fill every field with non-default values, apply them, and assert that each one appears on the printer and its settings, with the hooks still set.